In the grid-reference conversion, the character codes are written into an array and a separate flag says whether the length was right. Nothing stops later code from reading that array after a failed decode. Access to the codes should only be possible when decoding succeeded, with behaviour otherwise unchanged.

Today ConvertNGR zero-initialises an array of kGridReferenceLength codes and passes it to runtime::DecodeCharCodes. If that call returns false, it sets kWrongLength and returns. The lambda c reads straight from the array. It works, but the success flag and the data are separate, so the array stays in scope after a failed decode. The runtime header also offers a fixed-N helper, CharCodes, described as yielding the codes only when the text has exactly N characters. I'll use it, passing a separate storage array, and test its empty result instead of a bool. That binds validity to access. c then dereferences the result.

storage is declared before the result, and the result probably refers into it, so storage must stay alive while the lambda is in use, and it does. result still starts as kValid, and a wrong length still returns kWrongLength before any c call. I'll also point DecodeCharCodes' comment at CharCodes. Tests should check that texts one character too short and too long give kWrongLength, and that a correct-length reference converts exactly as before.